Which evidence options a variant accepts (equivalence bounds as a standardized D, the Bayes factor, the prior scale) is decided by three free functions that switch on the test page. That puts knowledge about variants in the evidence-reading code instead of with each variant's own record, so a page with several variants cannot differ per variant, and adding a variant means editing those switches. The reading of command-line options and of the Details window's row should take its answer from the chosen variant itself. The messages and behaviour users see stay the same.

Today `readEvidenceOptions` and `readEvidenceRow` take a `Test`, and three helpers hard-code the answers. `takesStandardizedBounds` and `takesPriorScale` are true only for Means. `takesBayesFactor` is true for Means and Proportions. The options reader rejects an option the page doesn't take by calling `notAnOption`. The row reader quietly drops it: raw bounds instead of D, no Bayes factor, the medium prior scale. The problem is where this knowledge lives. It describes a variant, yet it is keyed by page, so every variant on a page is forced to answer alike.

The variants' records, reached through `variantsOf` in Variants.h, are where per-variant facts already belong. The keyfilters code is also starting to derive its rules from those records instead of a hand-written table. So I pass a `const Variant&` and read `variant.evidence`, an `EvidenceTaken` with `standardizedBounds`, `bayesFactor` and `priorScale`. I could have kept the `Test` parameter and looked up the variant inside, but then the reader would still guess which variant is meant, and the caller knows exactly that. In the header a forward declaration of `Variant` is enough, which keeps Variants.h out of the evidence header. The comments there should say that an untaken option is an error when read as options and is left off when read as a row. The three helper declarations go away.

Callers that currently pass a `Test` need a look. The command line and batch path and the Details window probably all must now pass the chosen variant. The `EvidenceTaken` values in each record must reproduce the current answers, presumably for every variant of Means, and for Proportions on the Bayes factor, or user-visible behaviour changes.

In the test, `Case` still carries a page. The simplest route is a small `firstVariantOf(page)` that returns the front of `variantsOf(page)`, and to pass that variant in. This assumes the first variant of a page takes what the old page-keyed answers gave, which is what the existing expectations check. For the row checks: Means with D ticked gives standardized bounds and the prior scale 1. AUCs with a single value gives a single bound and no Bayes factor. AUCs with empty fields clears equivalence. "1,2" with "3" still produces the LOW,HIGH message.